Every screen-based test fixture repeats the same setup: it builds an 80x25 memory terminal, builds a TestProgram on it, and calls setUp and redraw. The list box test fixture does this too. That setup should exist in one place, so fixtures share it and cannot drift apart.

Today ListFixture owns a MemoryTerminal of 80 by 25 and a TestProgram built on it. Its constructor runs program.setUp() and program.redraw() before it builds the window, the scroll bar and the list. The same block appears almost word for word in the help, editor and terminal fixtures, and also in the gtest classes for menus, windows, input lines and dialogs. I plan to add a small TestProgramOnScreen base next to TestProgram in the testing namespace that does exactly this setup. ListFixture will inherit from it, and a TestProgramTest variant will serve the gtest fixtures.

Member order matters. The terminal has to be constructed before the program that refers to it. With the base holding both, in that order, the derived constructor body runs only after setUp and redraw, which is what the old constructor body gave by calling them first. Names like terminal and program stay the same, so the test bodies need no edits. The three separate using declarations become using namespace testing, so later helpers can be used without listing each one. The list tests should then pass unchanged, and that is the check.